The test sources no longer agree with the project's formatter settings. Include ordering differs from file to file: some put the header under test first and leave a blank line after the gtest include, others do not. Many lines also run past the column limit, and wrapping is done by hand in different styles. Running the formatter over the tree therefore churns these files, and style noise gets into diffs that should only carry real changes. The wanted outcome is that every test file is left exactly as the formatter would write it, with no change to test behaviour.

The archive and manifest test file opens with its own headers first, package_archive.hpp and then manifest.hpp, followed by a blank line, gtest and sys/stat.h. After that come the standard headers and the project headers. That matches none of the ordering the formatter produces. Further down, several calls run past the column limit or are wrapped by hand where the formatter would wrap them differently. Examples are the expected-names vector in the manifest test, the for loop over absent names, the zip_bytes and write_zip initializer lists, and the CRC error assertion. The struct stat status declaration also has a space before the braces, which the formatter does not want.

The underlying problem is that these files are not in the form the formatter writes. The sibling test files show the same drift. Each is being normalized in the same pass, so the formatter's output stays stable across the tree. I am choosing to accept the formatter's output as it stands. Adding exceptions or hand-tuning wraps would bring back the inconsistency this work is meant to remove. I am not touching the include-grouping configuration either. The tool's result puts the system headers first: sys/stat.h, then the angle-bracket block with gtest sorted in among algorithm, filesystem and string, then the quoted project headers in alphabetical order. The header under test has no special place. I accept that layout as it is.

The reformatting has to leave every token the same. The risky spots are string literals with embedded escapes. One is "ppt/media/\xc3\xbcmlaut.png". Another is the std::string_view built with an explicit length of 22 around "ppt/presentation.xml\0x". I also need the braced designated initializers (.name, .bytes, .deflate, .password) to keep every field. Moving these across lines does not change their meaning, but I will check that no literal is split or joined. The order of the expected names matters too. The vector is compared byte-wise, so it must keep the same sequence after it is rewrapped.

The include reorder can in principle change behaviour if a header depends on something included before it. Once manifest.hpp and package_archive.hpp move below the standard headers, any missing include in them would be masked rather than exposed. That is a small loss, and I accept it. The project headers should already include what they use, but that still needs a look if a build complains.

The same treatment applies to the other test files in the pass. One is the shape id and insertion point test, where the if/else body gets split and long table rows wrap. Another is the XML event helper test, where the refused-characters table is laid out one entry per line. The third is the package rewrite test, where zip_file_get_external_attributes and the zip_fopen_index reads wrap. In each I only change whitespace, line breaks and include order.

No new test is needed. The existing suite is the check. It should build and pass unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should produce no further edits, which confirms they are in the formatter's stable output form.